The amount of fetched mail still waiting to be written is tracked in a separate counter beside the list of fetched windows. Every place that changes the list must also update that counter by hand. If one is missed, the fetch-ahead limit misjudges how much is waiting. The amount should always match the windows actually held.

Today `m_fetchedBytes` lives next to `m_fetchedWindows`. `onFetchMessages` adds each pending file's content size to it before pushing the window. It is zeroed in `fetchJob` right after the windows are cleared on failure, and in `writeFetchedWindows` right after they are swapped out. The only reader is the check against `fetchedAheadBytes` that decides whether the windows are "full" and must be written now. Three writers must stay in step with the vector for that one comparison to be right, and any new path that empties or trims the list would have to remember the counter too.

I would rather derive the figure than keep it. A const `fetchedBytes()` sums the content sizes of the files in every window still held. The member and all its updates go away, and the clear and swap sites need nothing extra. The cost is a loop on each fetch, which is probably small, since the list is emptied whenever a write starts. An empty list, or windows without files, simply gives zero.

A test should pin down three things. Writing is forced once the held mail reaches `fetchedAheadBytes`. After a write is handed off, the count starts again from zero. After a failed fetch job clears the windows, no stale amount remains.